In the web results manager, posting a tournament can stop partway when a service call throws: a lost connection, a bad name, or a refused request. The window's log should then end with the reason for the stop, the way it does when the service refuses, before the message box appears. Posting also needs to ask the user before it uploads what may be a second copy of a tournament already on the league home page. That question must open usable over the busy, disabled window, and No must be its default answer.

Right now serviceCall wraps the work in ReportFailures with a busy pointer and a disabled screen. An exception raised inside that work reaches the user only through whatever ReportFailures shows, so nothing explaining the stop is written to the window's log line. I'll catch std::exception around work(), pass e.what() (converted from UTF-8) to ShowMessage as an error, and rethrow so ReportFailures still does its reporting. The log's last line then names why posting stopped, and the message box comes after it. The tests that expect lines like "closed the connection without answering" should pin this ordering.

PostTournament needs a yes/no question asked while the window is disabled. messageWhileBusy already re-enables the window around a message box, but it restores the enabled state by hand, so an exception from the prompt would leave the window enabled. I'll move that into a small template helper in an anonymous namespace, usableFor, which restores the state through qScopeGuard and passes back whatever the prompt returns. messageWhileBusy and a new askWhileBusy both go through it. askWhileBusy calls the Prompter's askYesNoDefaultNo, since Enter pressed out of habit must not post a duplicate, and returns true only for Yes. The header also needs the askWhileBusy declaration.